Sorting a large folder's listing spends too much time comparing names. Each comparison folds every character through the exported case-folding function, and in a position-independent build that is an out-of-line call per character. The listing code also keeps its own private copies of a wide and a narrow folded comparison, which can drift away from the name-matching rules. I want case-insensitive name ordering to be offered by the name-matching module itself, for both wide and narrow text, and to be cheap per character. Existing matching and folding results must not change.

Today the name-matching file has one exported FoldNameCharacter. It maps a–z, the Latin-1 letters from 0xE0 to 0xFE except the division sign 0xF7, Greek except final sigma, and some further ranges to upper case. NamesEqual and Glob call it for every character. Because it is exported, a position-independent build reaches it through the linkage and cannot inline it, so the cost lands inside every loop. The folder-listing code defines its own CompareFolded over wide text on top of FoldNameCharacter, plus a separate FoldAscii/CompareFoldedAscii pair for narrow names.

I will move the folding body into an internal inline Fold in an anonymous namespace. It gets an early branch: anything below 0x80 is settled by a single range test for a–z, and the wider range checks only run for the rest. FoldNameCharacter stays exported and simply returns Fold(c), so its results do not change. NamesEqual and Glob call Fold directly.

For ordering I will write one CompareFolded template over the view type, with two thin exported CompareNames overloads for wstring_view and string_view. That is better than keeping two hand-written copies in the listing. Each character goes through the unsigned form of its value_type before widening to wchar_t. For narrow text this matches the old unsigned-char cast, so bytes at or above 0x80 sort above ASCII. One difference: such a byte would now be folded as Latin-1, where FoldAscii left it alone. This only matters for non-ASCII input. The listing only takes its narrow path when both names are ASCII, but other callers of the narrow overload should know this. Ordering is otherwise the same: character by character, with a shorter name first when it is a prefix.

The header probably needs the two CompareNames declarations, and the listing drops its private helpers in favour of them. Tests should check FoldNameCharacter exhaustively over every wchar_t value against the old mapping, including 0xF7, 0x3C2 and the range edges. They should also check that CompareNames orders mixed-case names, prefixes, and names with punctuation between 'Z' and 'a' just as the removed helpers did. Finally, both overloads should agree on ASCII input.